Several source files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter on an untouched checkout rewrites code nobody meant to change, and later functional diffs get mixed with unrelated whitespace churn. The goal is for the whole tree to already be in formatter output, so that reformatting produces no changes and every future change shows only its real edits. Behaviour must stay exactly the same.

In DecryptedSchemaPage the code is correct but not laid out the way the formatter wants. The StoreError throw for a file that cannot be opened sits on one line that is too long. The PKCS5_PBKDF2_HMAC_SHA1 call breaks its arguments at a different point than the formatter would choose. The HMAC call that sets `hashed` keeps its first arguments on the declaration line, which also goes past the limit. The other files have the same problem: hand-wrapped StoreError messages, a long `while` condition split over two lines, a single-line `if`/`else` pair, and the statement keyword list in the highlighter packed several names to a line. These files were probably written or edited by hand without running the formatter afterwards.

I am running clang-format across the tree instead of fixing the flagged spots by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another round of churn. The cost is accepting the tool's output even where it looks worse. The clearest case is the keyword list in Statements, which the formatter spreads to one entry per line. I am taking that output as it comes and not adding local exceptions. I am keeping this change apart from any functional work so it reviews as whitespace only.

Only line breaks and indentation change. The tokens, argument order, string literals and control flow in the key derivation, the HMAC check and the cleanse calls must stay identical. For verification, I expect the existing tests to pass without any changes. A formatter dry run on the result should report no differences, and that dry run is worth adding as a standing check.